The command-line tool's "virtual" port gives a different radio than the window's virtual radio. It is a bare 20-channel demonstration. The CLI's "virtual" should be the same radio the window offers, so what users try in one matches the other. The usage text must describe it accurately, including that writes to it are not kept after the tool ends.

Today RunRadioCommand builds its own demonstration for "--port virtual". It fills a fresh Workspace through BuildDemoConfiguration with a local kVirtualRadioChannels of 20, then encodes it into virtualRadio.memory. The window's port dialog offers a "Virtual radio" that reads back with named channels such as "CALL". So the CLI and the window each build their own radio, and they differ. The usage text also promises "20 channels", which would be wrong once both share one source.

I'll have the CLI load the shared demo radio with LoadDemoRadio, not build its own workspace. I'll use the shared kVirtualPortName from the port-choice header so the name "virtual" has one definition. The local constants go away. The usage paragraph drops the channel count. It should say the radio has named channels in both bands, a communication book and 5-tone calls, and that whatever is written to it lasts only until the tool ends, because it lives in process memory. I still need to check that the window's demo really contains all three of those. A test should read the virtual radio from the CLI and expect the same first channel name as the window.